A site's settings file keeps its record under the "General" section. Today the names of that section and of the keys CurrentRotationPosition, BaseHTMLName and RotationCount are spelled out separately in several places: the catalogue, the rotation editor, publishing, the rotate-now step and the saving of the rotation position. Each of those has its own private copy or a raw string. If one of them is misspelled or renamed, that reader silently sees defaults instead of the saved values. I want one shared definition of these names that every reader and writer uses, and file contents and behaviour must not change.

In this file a private kGeneral constant holds "General". ReadSiteRecord, AddSite and SaveCurrentSite pass it to every WriteKey, GetString, Get, Set and EraseKey call, next to literal key names. The rotation editor has its own copy of kGeneral. The publisher, the rotate-now code and the position saver do not use a constant at all and write "General" and "CurrentRotationPosition" inline. None of these sites checks against the others, so a typo in one would not fail loudly. It would just fall back to a default, such as "1" for the rotation position or "Index.html" for the base name.

My plan is to put the section name and the keys that are read outside the catalogue in the catalogue header as inline constexpr arrays: kGeneralSection, kCurrentRotationPositionKey, kBaseHTMLNameKey and kRotationCountKey. Every user then includes that one header. The catalogue owns the site record, so its header is the natural home. The publisher and rotate-now files need an include of model/catalogue.h for this. The position saver probably gets the constants through an include it already has, but I still need to check that. I am not promoting every key. Name, Path, LivePath, AutoRotate and Publish_URL are read here and, from the other files, by the editor for Name and Path, but they are not the cross-file risk I am after, so they stay as literals for now. Keeping the list short makes the header comment honest about which keys are shared.

Another option is a small accessor layer, with functions like ReadRotationPosition(ini), so nobody names keys at all. That would touch more call sites, and each of those has a different default and different error handling. For example, rotate-now falls back to the site's existing position, while the publisher falls back to 1. Shared constants remove the duplication without changing any of those choices.

In this file the change is purely mechanical. I drop kGeneral and switch every use to kGeneralSection. The BaseHTMLName, CurrentRotationPosition and RotationCount literals in ReadSiteRecord and in the field() calls of SaveCurrentSite become the new key constants. The field lambda takes const char* key, and an inline constexpr char array converts to that just as the literals did, so the signature stays as it is. The values are byte-for-byte the same strings. That means existing settings files read the same way, and SaveCurrentSite's check of whether a key exists (!ini.Get(kGeneralSection, key)) behaves exactly as before. Because the header constants are inline, each translation unit does not get its own copy. I also have to make sure no anonymous-namespace kGeneral is left anywhere that would clash or stay in use. The editor's copy goes away at the same time.

The edge cases stay where they were. A missing RotationCount still gives kUnknownRotationCount and is then clamped to zero or more. A missing CurrentRotationPosition still gives 1. Publish_URL is still erased when it is empty. None of that logic changes, only the names it is written with.

A test should check that a settings file written by SaveCurrentSite can be read back by ReadSiteRecord, by the rotation editor's count and base-name lookups, by DefaultPublishRotation and by the rotate-now reload, with the same values everywhere. It should also pin the literal section and key spellings against a fixture file written in the old format, so that renaming a constant by accident breaks the test rather than users' saved sites.